The test helper that gathers module command payloads from a controller's traffic silently drops frames whose first byte is 0x0E, meaning frames where the module decides the reply length. Tests that check those commands see nothing. They should be collected like the other module frames.

Right now modulePayloads walks the controller's frames and picks a payload start offset based on the first byte. 0x02 with a reply-length byte starts at 3, 0x20 with two length bytes (at least four bytes in total) starts at 4, and 0x00 broadcast starts at 2. Anything else hits `continue` and is skipped as a controller command. A 0x0E frame has the same layout as broadcast, with a type byte, a length byte, then the payload. It falls into the skip branch, so variable-length-reply commands never show up in the list.

The simplest fix is to treat 0x0E exactly like 0x00, with the start at 2, and to update the frame-format comment. A separate branch would only duplicate the offset. The length byte is probably used the same way as for broadcast after the offset is set. I should check that code against 0x0E frames. A test should send a 0x0E-framed command and assert that its payload appears in order among the others.